Some functions write their trace as "Entering <name>" / "Exiting <name>" rather than the usual "<qualified name>- Entering" / "- Exiting". They cannot use the scope-based trace helper, because that helper writes only the usual form. So they write the exit record by hand before every return, and an early return or an exception can skip it. I want the scoped entry/exit trace to also produce the prefixed form, with the text those functions write today unchanged. The hand-paired exit calls should then go away across the codebase.

Today the header offers RKTraceEnter and RKTraceExit, both writing "<name>- Entering/Exiting", and CRKTraceScope wraps that pair: it writes the entry in its constructor and the exit in its destructor. Callers such as CCopyUIDlg::ParseContextID and InitializeAPI still pair RKTraceEnter with RKTraceExit before each return, so each new early return risks a missing exit record. Functions that trace as "Entering X" / "Exiting X" have no scoped option at all. They probably format the text themselves, and that still needs a look.

I'll keep the plain constructor for the usual form and add a named factory, Prefixed, that selects the other form. A second public constructor that takes a bool would read badly at call sites. A private constructor does the work, and one Write(bool) method formats both records so the two forms can't drift apart. Because copying is deleted, Prefixed must return a prvalue, which C++17 guaranteed elision allows. A caller then writes `auto trace = CRKTraceScope::Prefixed("X");`, which binds directly and so writes one entry record and one exit record.

RKTraceExit goes away, and every remaining caller has to move to the scope. ParseContextID and InitializeAPI are among them, and the project still needs a sweep to find the rest. RKTraceEnter stays for functions that log entry only. A test should pin the exact text of both forms, "Entering X"/"Exiting X" and "X- Entering"/"X- Exiting". It should also check that the exit record appears on an early return and during exception unwinding, and that Prefixed writes the entry exactly once.